In the template editor nothing is drawn: the ad unit's surroundings (pictures, text boxes, lines, shadows and frames) never show on the canvas or in the exported background. Every drawing call just returns false, and no object shows an outline or grab handles when selected. I want each kind to paint itself at its place on the canvas with its own colours, font, alignment and corner rounding. Unselected objects should get a dotted outline; selected ones a solid outline with handles. Both the editor and the exported JPEG depend on this.

Right now this file defines `AdObj::DrawOutline` and the `Draw` of `AdSense`, `Pictra`, `AdText`, `AdLine`, `AdShadow` and `AdFrame`, and every one of them returns false without touching the DC. The canvas loop (`DrawTemplateObjects`) sets each object's offset and calls `Draw`, so the loop runs but the window and the exported image come out blank apart from the background fill. The ad unit's block is the largest of these, so I'm giving it its own file. This file keeps only the ornamental kinds and the shared outline.

`DrawOutline` is the base everything uses. It works from `GetDrawRect(this)`, which presumably applies the offset the canvas set. It draws the four edges with a one-pixel black pen, solid when selected and dotted when not. A selected rectangle also gets eight handles, at the corners and at the edge midpoints from `HalfWay`. The pen is created through `canvas::GdiObject` and selected through `SelectScope`, so it is deleted and the DC's old pen comes back whatever path we leave by. A null DC returns false, as every `Draw` here does. That keeps false as the meaning "nothing was drawn".

Each kind then decides its own order. A picture and a frame draw the outline first and paint over it, so only the handles stick out. Text paints its background and caption first and puts the outline on top, where it stays visible around the text. A shadow has nothing of its own to paint, so it is only its outline. A line is different. It never gets a rectangle; when selected and outlines are wanted it gets three grips, at its two ends and its midpoint, both ends going through `GetDrawPoint`. `bNoOutline` suppresses all of these marks, which the export path will need so the JPEG carries no dotted edges.

For text I call `PrepareGdi` so the font, brush and pen exist before I select them. I fill with `m_hBrush` only when there is one, and set a transparent background mode so glyphs don't get their own box. The caption is a single line, centred vertically. `m_nAlign` 2 centres it, 3 right-aligns it, and anything else leaves it left-aligned. I deliberately leave out `DT_NOPREFIX`, so "&" underlines the next character as in a menu caption. An empty string skips `DrawTextA` entirely.

Frames only paint a body when `m_nFrameType` is 1. Other types get just the outline. A positive `m_nRoundCorner` chooses `RoundRect` with that value as the corner ellipse's width and height; otherwise it is a plain `Rectangle`. Pictures go through `DrawPictureFile` at the rect's top-left. That function belongs to the picture draw cache, so I should check that it copes with an empty or missing file name. I also need to confirm that `PrepareGdi`, `DrawHandle`, `HalfWay` and the two position helpers are declared where this file includes them.

Tests should pin down several things. An unselected object gives dotted edges with no handles. A selected one gives solid edges plus eight handles, and a selected line gives three grips and no box. `bNoOutline` removes every mark. Text follows the alignment codes and is skipped when empty. A type-1 frame fills with its back colour, and other types don't. Against the real image library, the exported background should be a JPEG the size of the template bounds plus margins, with the frame's and text's colours at their positions. A picture should also look the same whether it is drawn from the file or from what the cache remembers.